Printed output cannot be nudged or resized for a particular printer. Label printers especially often print a little off-position or at slightly the wrong size. Users need the print options' X/Y offset in millimetres and scale percentage to take effect when pages are printed through the driver. They should apply to both label printers and ordinary printers.

Right now printPages translates the painter to the paper's top-left corner, converted to millimetres from the printer's logical DPI. It then either draws the monochrome dot image from renderPageDots at the page's physical size or calls renderPage directly. Nothing carries a per-printer correction. Report::Print already has OffsetXMm, OffsetYMm and ScalePercent in its options, but it has no way to pass them to printPages. I'll bundle them in a small struct with an offset in mm and a scale that defaults to 1. I'll add it as a last parameter with a default of {}, so existing callers keep their behaviour.

The offset is just a second translate after the paper-corner one. Scale differs by path. For the vector path a painter.scale around the corner is enough. For label printers I shouldn't scale the painter, because that would resample the dots. So I pass the scale into renderPageDots, which renders at the larger size and still gives one pixel per printer dot. A test should check that offset 0 and scale 1 print the same as before.